Several test suites each carry their own helper for setting the process-wide decimal and thousands separators for the duration of a test and putting them back afterwards. The output-format and euro-conversion tests use one helper, the number parsing and formatting tests another, and some fixtures reset the separators by hand or hard-code '.' and ','. These copies drift apart, and a test that forgets to restore the separators can break whichever test runs next. I want all test suites to share one guard that lives in a common test-support location.

The output-format tests open each case with a NumberStyleScope taking a decimal and a thousands separator, for example ',' and '.' for the decimal-comma style. The float parsing and formatting tests already do the same job with a SeparatorGuard that is local to their own directory. The convert-command fixture has a SeparatorsScope whose destructor always resets the separators to '.' and ','. The calculator-window fixture saves FDecimal and FThousand by hand and restores them in TearDown. So there are four ways of doing one thing.

I am moving SeparatorGuard into the shared support directory and making it the single guard. It already records the current separators, sets the requested ones and, as its name and comment say, puts the previous ones back. I prefer it over NumberStyleScope because it will live beside the other shared helpers. Some fixtures only want whatever the code under test changes to be undone, so I am giving it a default constructor that keeps the current separators and restores them at the end. The calculator fixture can then hold a plain member guard. The convert fixture can hold one constructed with '.' and ','.

In this file the work is mechanical. The include becomes the relative path into the support directory. Every NumberStyleScope becomes SeparatorGuard with the same arguments, both in CheckCase, where the comma flag picks the pair, and in the standalone tests. The euro-conversion tests change the same way, and the float tests only change the include path. Once nothing refers to NumberStyleScope, its header probably should go, but I still need to confirm that no other file uses it.

The existing tests are the check here, and they have to run as before in both styles. The behaviour I rely on is that a guard created inside a loop iteration restores the separators at the end of that iteration, so the next case starts clean. A guard that is a fixture member has to restore the separators after TearDown.